The plug-in is about to produce SAM text with its own formatter instead of the library's bam_format1. Nothing in the tests checks that this text matches the library's exactly. Every BAM the tests build should be read back and compared line by line, so any divergence fails with the file and record named.

The SAM writers and the dumps now get their text from format_sam_record rather than by copying what bam_format1 returns. Any small difference would break output silently: a tag type, float printing, flag handling or a missing-field placeholder. The test helper make_bam already builds every fixture BAM except the header-only ones (make_header_only_bam) and optionally indexes it. Running a comparison there covers every existing fixture that holds records without writing new tests. The alternative is a separate test per record shape, which would miss shapes that only some fixtures contain.

I'm declaring expect_sam_text_as_library in the test kit header so other tests can call it on files they didn't make through make_bam. It reads each record with samread and formats it both ways. It reports mismatches with ADD_FAILURE rather than aborting, so every differing record is listed. It returns the record count so a caller can assert the file wasn't empty, or -1 if the open fails.